When a worker thread batches wake-ups for the main thread, for example while handing over large messages, and then blocks in a throttler pause, the main thread isn't woken until that pause ends. With a slow bit rate the pause can be an hour. The queued work then sits idle. A thread's held wake-up should reach the main thread before it blocks in a throttle pause.

Today TIdInterceptThrottler::Pause returns early when the rate is zero or below, or when there are no bytes. Otherwise it takes FLock, checks FInterrupted, computes the ThrottleDelay and waits. A thread inside a TwpkWakeUpBatch that has queued held methods keeps the main-thread wake-up back until the batch ends, and that is only after Receive or Send returns. So the main thread stays asleep for the whole pause. The fix is to call wpkFlushWakeUp at the top of Pause, after the early return and before taking the lock. Flushing there, rather than only in Interrupt or at the end of the batch, means every throttled wait gives up the held wake-up. It also keeps the flush from running with FLock held, so the main thread's wake-up callback can't run under the lock. The companion handler test expects the same rule for data waits and writes; that part is handled apart from Pause.

The test sets 8 bits per second, so 3600 bytes is about an hour. It sets a main-thread wake-up that fires an event and calls Receive from a thread that queued one held method inside a batch. The test needs the event to fire before Interrupt. After interrupting, it checks that wpkProcessPendingCalls runs exactly one call and that the method ran.